The reference store reads its record lines too loosely. A value field only has to start with a number: "12.5abc" reads as 12.5, "+7" as 7, and "inf", an empty field or an overflowing number quietly become -1. The time field also takes only its leading digits and wraps negative times. So a damaged or hand-edited line can feed made-up numbers into a check as if the store had written them. A check should trust only a line exactly as the store writes it, recompute the signature for anything else, and be able to say why it distrusted a line.

Today parseRecord takes a line and a key. It hands each field to hand-written scanners. parseTime skips spaces, takes an optional sign, reads the leading decimal digits held at the int64 limits, and wraps a negative value as unsigned. parseValue takes the longest leading decimal number and returns -1.0 when the field does not begin with one. Lookup skips comment lines, keeps lines that belongsTo the key, and accepts the first record with exactly kFeatureCount values. The trouble is that "12.5abc", "+7", "inf", an empty field and "1e999" all produce five numbers. A hand edit or a partly written line can pass as a trusted signature, sometimes with an invented -1.0 among its values.

The rule I want is that a field is accepted only if it is whole text in the form the store itself writes, meaning std::to_string for the time and formatStoreNumber for the values. Anything else makes the check compute the signature again. Loosening or tightening the scanners piece by piece would keep the same shape and the same guesswork, so I am dropping them. A single template that runs std::from_chars over the whole field covers both types: it fails on an empty field, on any error including out of range, and on any unused text. from_chars takes no leading '+' and no spaces and ignores the locale, which matches what the store writes. It does accept "inf" and "nan" for doubles, so values also need a std::isfinite check.

The interface changes shape. parseRecord(line, &record) returns whether the line is a record at all: a comment starting with ';', an empty line or a line without a comma is not. It fills record.key up to the first comma and sets record.distrust to a readable reason, or leaves it empty when the record is trusted. A trusted record carries the time and the kFeatureCount values, and any other record carries neither. Lookup reuses one StoreRecord across lines, so parseRecord must reset every field on each call. Lookup then becomes "parse, compare key, and let the first record of the key decide". A distrusted first record counts as missing even if a later line for the same key looks good. That changes the existing ReferenceStore case where "abc" as the time used to fall through to a later record's time of 200; it should now give no values and time 0.

Edge cases to settle. A time of 0 is distrusted, because 0 already means "no stored time", and the reason reads "time 0". The full uint64 range, up to 18446744073709551615, is accepted, and "-1" is no whole number. Value forms that from_chars reads, such as ".5", "-2" and "1.0000000000000001e-005", are accepted. A sixth value reports "6 values instead of 5". Values are numbered from 1 in the messages, and the raw text is quoted. A key holding a comma splits at the first one, and its remainder fails as the time. Lookup already refuses such keys through unstorableReason, so this split only affects how the line is reported.

In the test I swap the per-field table for whole lines. Each row gives the expected return value, key and distrust text, and I check that values and time are present exactly when the record is trusted. Then I need a round trip. I format a record with formatRecord, including 2.0/3.0 and 1e-5, strip the trailing two characters (probably the CR LF line end), and parse it back. The values and the time must compare exactly equal, which pins down that formatStoreNumber writes text the strict reader accepts.

The cstdint and limits includes in this test are no longer needed. I also still need to look at any other caller of the old parseRecord(line, key) and of belongsTo, and update them to the new signature.